Once no sound device has taken a clip, later clips are supposed to be opened with the null audio output. On newer libmpv (0.38 onward) this no longer works: the positional form of loadfile gained an index argument before the options, so the null-output option is misread and the load goes wrong. Such clips should open and play with the null output on old and new libmpv alike. When mpv rejects the load command itself, the open should be reported as refused promptly. It should not be left hanging until the open timeout runs out.

Today `open` builds a positional argument array for loadfile: the path, "replace", and then "ao=null" when `silentOutput_` is set. It sends it with `command_async` using userdata 0. Since libmpv 0.38 the positional signature puts an index before the options, so "ao=null" lands in the index slot. The command is then either rejected or applied without the null output. Nothing notices a rejection, because the reply to userdata 0 is never examined. Only `MPV_EVENT_END_FILE` while `openState_` is `Started` turns into a refusal. A command that fails outright probably never produces such an event, so the open just runs to its timeout.

I'll switch to the named form of the command, built as an `MPV_FORMAT_NODE_MAP` with the keys name, url, flags and options. The names are the same before and after 0.38. Passing an index of "-1" positionally would fix new versions but break older ones. Probing the library version would add a branch I'd rather avoid. When `silentOutput_` is false I pass only the first three entries, so the options key is simply absent. A small helper builds the string nodes. It needs a `const_cast` because `mpv_node` holds `char*`, and mpv does not modify the input.

The command stays asynchronous. The existing comment explains why: the core may be busy with the clip being replaced until its picture is drawn, and that drawing happens while the open is awaited. A synchronous call could block that. Instead I tag the request with `kLoadReply + openCount_`. `kLoadReply` is `2 << 40`, which keeps it apart from `kDurationQuery` and the small property ids. In `handleEvent`, an `MPV_EVENT_COMMAND_REPLY` with exactly that tag and a negative error refuses the open. A reply left over from an earlier open carries a different count and is ignored. I should check that `openCount_` is already bumped for the current open before `sendLoadFile` runs; it probably is, since `kDurationQuery` is tagged the same way.

Refusal now has two sources, so I'll move the logic out of `handleEndFile` into `refuseOpen(int error)`. If the open has already been given up on (`late_`), it returns to `Idle`, clears `late_` and delivers `failed`. Otherwise it records `Refused` and the message from `error_string`. `handleEndFile` calls it when `openState_` is `Started`. The EOF and error deliveries for a clip already playing stay as they are. I need to confirm the reply path only calls `refuseOpen` while the open is still started, so that a late failure reply cannot refuse an open that has already succeeded.

Other pieces have to change with this. `MpvApi` needs a `command_node_async` member, and the loader must resolve `mpv_command_node_async`. That means a libmpv without that symbol now fails to load; it has been in libmpv for a long time, so that seems acceptable. The header also gains declarations for `sendLoadFile` and `refuseOpen`. `command_async` may no longer be used anywhere, which is worth checking.

A test should pin down the behaviour users see. Open a first clip and wait until `current-ao` is set, and skip if it is not "null", since a real device plays there. Then open a second clip. It should play past 0.1 seconds within the wait, and `current-ao` should still read "null". That proves the options really reached the open on whatever libmpv the test runs against.